The packed-contact reader decodes a record's 20-bit number from its six-byte head in three separate places, spelled out by hand each time. It also clears the six reserved fields that sit between a record's texts in two separate places. The file's private helpers are split across three anonymous-namespace blocks that close and reopen for no reason. The copies can drift apart: a fix to the mask or to the list of reserved fields could reach one reader and miss another. I want each of these rules written once and shared, with decoding results unchanged byte for byte.

Today the record number is built from bytes 3 and 4 plus the low nibble of byte 5 of a packed head. That expression appears in `readHead`, where it is cast to `Long` for `c.ID`. It appears again in `UnpackContactsReadOn`, where it becomes a `std::size_t` id checked against `1..cap`. A third copy, `recordNumber`, sits near the bottom of the file's private helpers, after the whole-record walk constants, presumably for the walk itself. Because it is declared there, `readHead` cannot use it. The reserved-field clearing has the same problem. `readRecordWhole` zeroes the six `Reserved_*` arrays inside `if constexpr (!Padded)`, and `GetContacts_Compression` zeroes the same six arrays by hand after `readHead`.

None of this is broken right now, but each copy has to stay exactly like the others. The high nibble of byte 5 holds the call type and ring bits, so a copy that drops the `0x0F` mask would turn those bits into part of the record number. A new reserved field added to `ContactData` would have to be remembered in two places. I would rather each rule have one definition that every reader calls.

The plan is to move `recordNumber` to the top of the anonymous namespace, ahead of `readHead`, and make it `inline` like its neighbours. `readHead` and `UnpackContactsReadOn` then both call it. It returns `std::int32_t`. The value is at most 20 bits and never negative, so casting it to `Long` or to `std::size_t` gives the same result as the old hand-written expressions. The `id >= 1 && id <= cap` check in the read-on path therefore behaves exactly as before. The reserved-field zeroing becomes a small `clearReserved` helper placed next to `readHead`. `GetContacts_Compression` calls it directly, and `readRecordWhole` calls it under the same `if constexpr (!Padded)` guard.

I considered folding the clearing into `readHead` itself, since `GetContacts_Compression` calls the two back to back. I won't do that. `readRecordWhole` deliberately leaves the reserved fields alone when `Padded` is true, so merging them would change what the padded path writes. Keeping the two helpers separate preserves each caller's behaviour exactly.

While I'm there, I'll merge the three back-to-back anonymous-namespace blocks into one. They only close and reopen, so merging changes no linkage and no visibility. It does let the helpers be ordered by dependency, and that ordering is what allows `recordNumber` to sit before `readHead`. Nothing else depends on where these helpers sit in the file, although the walk code that already called `recordNumber` should be checked to confirm it still compiles against the moved definition.

A test should cover a head whose byte 5 has its high bits set, for call type and ring, and check that `c.ID` and the read-on slot index both ignore those bits. It should include a record number that uses the top nibble, to check the full 20-bit range is kept. The test should fill the `Reserved_*` arrays of a destination slot with non-zero bytes, then confirm they come back zeroed from `GetContacts_Compression`, including its truncated-record path. The same check should run on the unpadded whole-record reader. On the padded reader, the test should confirm the reserved arrays are left as they were. Finally, a blob decoded through every entry point should produce the same contacts as the current code.